Out-of-range connection settings are read differently in different places. With an unexpected TIP/UDP or IP mode value, the connection may open as a TCP client while the status bar shows "UDP" or server-style endpoints, and the send check may refuse to send at all. Every part of the app should derive one consistent connection mode from the settings, so display, colouring, sending and opening always agree.

Today ModeFromSettings in the connection code treats only TipUdpMode == 1 as UDP and only IpMode == 1 as server. Other places read the raw integers their own way. The status bar text uses TipUdpMode == 0 for "TIP" and otherwise "UDP". It picks endpoints with IpMode == 0. StatusBackgroundSlot makes the same TipUdpMode == 0 split. SendAllowed refuses any ipMode other than 0 or 1. So a value like 2 or 5 gets different meanings in different spots. I want a single ModeOf(const AppSettings&) in a shared common/connection_mode.h, moving ConnectionMode, IsServerMode and IsTcpMode there too. Then every caller asks for the mode and never compares the raw fields. I prefer this to just fixing each comparison, because the rules would drift apart again.

SendAllowed and BuildDestinationList should take a ConnectionMode in place of two ints. The status bar should switch on the mode, and OpenConnection should call ModeOf. The old rule that an unknown IpMode blocks sending goes away. Unknown values fall back to client and TCP, as ModeFromSettings already did. The test should pin down all four valid pairs, {5,5} giving TcpClient, and {1,2} giving UdpClient. The send tests should also cover UdpClient and a UDP server that has TCP clients counted.